Our tests keep writing their own little routines for reading a file's bytes, writing a file (creating its folder, sometimes setting its permissions) and checking a file's mode. Each test file has its own copy, and the copies differ: some ignore open failures, some assert, some create the folder and some do not. The settings pages and update check tests repeat the same open-and-read pattern inline several times. I want all tests to share one helper for these chores, so failures are handled the same way everywhere and the tests read as what they check, not as file plumbing.

In this test file, file access is written out inline three ways. The delete-passwords button check opens the registry file and searches its bytes for "SavedPasswords]", returning false if the open fails. The About/Help test opens the help source and asserts the open succeeded before decoding it as UTF-8. It then opens the ":/text/help.txt" resource to count its UTF-16 CR LF pairs. The update check test makes the "Downloads/Dormo" folder once before its loop. Each pass then removes "wm-ver" through a QFile and rewrites it only when the case has a version file, chaining open, write and flush inside one assertion. Other test files have their own versions of the same code: a SettingsText, a FileText, a Write, two Mode functions with different return types, and a WriteFile that takes a directory, a name and a mode.

I'm putting these into a shared common/files.h. FileBytes(path) returns the contents, or an empty array when the file cannot be read. WriteFile(path, bytes, mode) returns the path on success and an empty string on failure, so a caller can assert on either. The password tests only pass a mode when it isn't 0600, so the default is probably 0600. Mode moves there too and returns a plain int, which is why the 0600u comparisons elsewhere become 0600. I'm choosing a path-based WriteFile over the existing directory-plus-name form because most callers already hold a full path. The registry and remembered-computers tests create the folder before writing, and those calls go away, so WriteFile should create missing parent folders. That also lets the update check drop its own mkpath.

Here the edge cases need care. The help test loses its explicit open assertion. A missing source now yields empty text, so I assert that the decoded text is not empty instead; a real help file is never empty. The resource path starts with ":/", so FileBytes has to go through QFile rather than a raw POSIX read, or the CR LF count would silently read nothing. In the update loop, the cases with no version file must still leave no file behind. So the QFile::remove stays before the conditional write, and the assertion only requires WriteFile to return the same path when there is content. The earlier code's explicit flush no longer matters if WriteFile closes the file before returning; I should make sure it does.

The includes follow: this file gains common/files.h. The other test files drop their private helpers and the QDir/QFile/QFileInfo includes they no longer use. The executable-script writes in the helper process test pass 0700 explicitly. The Mode checks on the registry file still use 0600, and those of the password folder still use 0700.

No test should change meaning. The button check still requires the saved-passwords section to appear in the file. The help page must still match its source exactly, with one CR LF in the resource per newline in the source. Each version file must still produce its message. Running the whole suite is the check that the shared helpers behave like the copies they replace.